Two pieces of logic are copied between the folder-anchor code and the visited-set/listing code. One is the rule that derives a cap from the raised open-file limit. The other is the way a folder's name is taken from the end of its path. Each should live in one place, so the two uses cannot drift apart and later callers can reuse it.

Right now anchor_cap computes std::clamp of platform::raise_open_file_limit() / 4 between 16 and MAX_ANCHORS. open_listing_cap repeats the same expression with MAX_OPEN_LISTINGS. open_folder and VisitedSet's add_subfolder call each take a subfolder's name with path.substr(path.rfind(PATH_SEPARATOR) + 1). The quarter-of-the-limit rule lives in the callers, but it really belongs next to raise_open_file_limit in the platform layer. I'll add a platform helper that takes only the upper bound and keeps the divide by 4 and the floor of 16 inside it. I'll also add a last_name helper beside parent_folder that returns a string_view. Once both are in, this file no longer needs <algorithm>, and the platform source will need it instead.

Behaviour has to stay the same. For a bare name with no separator, rfind gives npos, npos + 1 wraps to 0, and the whole string comes back. The anchor cap stays a static computed once. Tests should check that last_name handles a bare name, a nested path and a trailing separator (which gives an empty name). They should also check that the share stays at or above 16 and at or below the given upper bound.